Field codes in desktop-entry Exec lines do not expand the way GLib launches them. A line holding both a single-file and a list code puts files in more than once, and its output can grow with the square of the file count. A list code inside a longer argument such as "-x%F" loses its files. Each file should go in exactly once, matching GLib.

Today expandExecLine first scans for codes. Any %f or %u means one command line per file, and each line gets its own file. %F and %U are probably handed every file on every line. So "%f %U" repeats the whole list on each per-file line, and a line with many list codes grows with the square of the files. In expandInline a list code inside a longer argument simply drops out. The root cause is that each line picks its files independently.

I'll replace that with one queue of files shared across all lines. Each %f or %u takes the next file, and each %F or %U takes all that are left. Inside a longer argument, the first file joins the text before and the last joins the text after. A line that takes nothing gets the next file appended, and new lines follow while files remain. With no files there is still one line, and "-x%Fy" gives "-xy".

The header comment needs rewriting. Tests should pin the sequences GLib runs for "%f %f", "%f %U", "%U %f", "--x=%f %f", "-x%F" and "%F %F". They should also check that the many-%U case stays linear. The fuzzer should bound the total output size.